Files and folders whose names contain non-ASCII characters are probably mishandled when they decide what happens to frame sequences and outputs. A numbered sequence in such a place can be reported as empty. An existing output can go unnoticed, so -n or the overwrite question is skipped. Names like these should be found, and should be protected from overwriting, just as plain ASCII names are.

Here, SequenceFrames probes each numbered name with std::filesystem::exists. It first skips missing numbers up to kLowestFirstNumber, then collects names while they exist. ConfirmOverwrites checks the first file of each output with exists and is_directory. All of these get the raw std::string, and the filesystem library reads that in the platform's narrow encoding, not as the UTF-8 the program probably uses. A non-ASCII name then fails to match: the sequence loop stops at once, and an existing output looks absent. That means -n never throws "already exists" and nobody is asked.

Other files in this set now route names through plugin_host's file_names helpers, so I convert with plugin_host::PathOf only at each filesystem call. A path conversion at each caller would spread platform detail everywhere. The names in SequenceFrames stay strings, and so do the messages. IsDevice is converted in its own file. Tests should cover a non-ASCII numbered sequence, including one starting above zero, and an existing non-ASCII output with -n.